Several end-to-end REST test files each carry their own copy of the same support code: the admin session cookie, XDR word encoding, the recorded daemon-call type and its printer, call-list concatenation, the expected-error builder, the empty "done" reply, and a per-suite request wrapper. The copies have already drifted. Some call records carry the program number and some do not, and the error builder takes its optional arguments in different orders. I want the ERP state suite to use one shared set of these helpers, with its current assertions and request paths unchanged, so that a fix made once reaches every suite.

Today the ERP state test defines everything locally. `kAdmin` comes from `sessionCookie`. `xdrWords` packs big-endian words. `Call` holds only a procedure and args. `Calls` has its own `operator+`. `failure` has the signature (status, code, name, text, backend, detail). `kDone` is the empty 200 text/html reply. The fixture's `request`/`get` build the URL from "/restconf/data/ietf-erp:erp-state/" plus the path and send it with the admin cookie. `calls()` strips the sim's recorded ERPS_PROG calls down to procedure and args. The CFM and ERPS-config suites carry near-identical copies, and the MEP suite's `Call` already includes a program field with a hex printer.

The cause is simple duplication, and it has drifted into real inconsistency. This file orders `failure`'s optional arguments backend-then-detail. The CFM and ERPS-config files use detail-then-backend. So a shared builder can't keep both orders, and I have to pick one. I'm taking detail-then-backend because most of the siblings already call it that way. Only two call sites here need rewriting. The SummaryFailures ring-counters check becomes `failure(..., "", ERPS_ERROR)`. The `=256,100` instance case drops its explicit 0 backend and passes "ring-id" as the detail. I need to check both carefully, because with two defaulted parameters of different types a misordered call could still compile. An int is not implicitly a string, so the compiler probably catches most mistakes, but not a literal 0.

For the call record, I'm adopting the richer shape that carries the program, since the MEP suite needs it. Every builder here (`getState`, `ringIndex`) now names ERPS_PROG explicitly. `calls()` becomes a one-liner that collects recorded calls filtered to ERPS_PROG through the shared helper. Because the filter stays the same, comparing the program adds no new failures. It only makes mismatches print more clearly. `indexWalk` and the expectation lists still concatenate with `+`, so the shared header has to provide that operator, or those expressions stop compiling.

For the HTTP side, I don't want each fixture re-declaring `request`/`get` with a hard-coded prefix. A suite template parameterised by a route, meaning the base "/restconf/data/" plus the module segment "ietf-erp:erp-state/", lets the shared client produce the same URL and send it with the same admin cookie. The fixture's `SetUp` seeding and `sim().clearCalls()` stay as they are. The route object has to live at namespace scope with static storage so it can be passed as a template argument. The CFM suite uses the same pattern with "ietf-cfm:".

Other things to change: swap the "e2e.h" include for the shared call and client headers. Add using-declarations for `Call`, `Calls`, `failure`, `kDone` and `xdrWords` next to the existing `error` and `ok`. The local `doc` builder stays, since its document shape is specific to erp-state. The sibling suites are being migrated in the same way.

The tests themselves should pin down that nothing observable moved. Every existing case should produce the same replies and the same daemon call sequences as before. That includes the exact XDR bytes for the "INVALID" ring name in `getState`, which this file still builds by hand from a length word, the text and one NUL. It also includes the error strings whose detail now comes through the reordered argument.